When a method name is refused in "Save As Method", the warning always says a name cannot contain a backslash. Names are now also refused for other reasons the settings store gives. Those users get a wrong explanation. The warning should state the real reason.

Today SaveAsBtnClick asks for a name and checks it with CMethodNames::IsValidName. On failure it always shows the fixed message about "\". NamedKeys::isValidName now asks Registry::keyNameProblem instead of looking for a backslash itself, so a name can fail for reasons other than a backslash. One example is probably a line break, which the regtool usage now says key names cannot hold. The old text is then simply false. I keep the familiar translated message when the name contains a backslash, and also when keyNameProblem returns nothing, as a fallback. Otherwise I show a translated prefix naming the name, followed by the store's own reason text. That reason is untranslated, but it is accurate.

Tests should show two things. A name with a backslash still gets the old wording. A name with a newline gets the prefix plus the store's reason. In both cases the dialog should loop back to the prompt.